The SAHN test sources have drifted from the project's formatter output, with hand-wrapped argument lists, misaligned initializer tables and split string concatenations. Reformatting them to match the formatter's style keeps the check clean and stops later real edits from carrying whitespace noise.

In this file the parameterized reference cases list several ReferenceCase entries for the "space50" matrix. The line breaks there do not match how the formatter packs initializers up to the column limit: "complete" stands alone on its line, and the next line holds only two entries. The other SAHN test files show the same drift, including hand-aligned tables, an operator-chained message and a string built with "+" around input. Running the formatter over them shows the style it expects. The fix is to repack the entries, not to reorder or drop any, so the set of cases and the generated test names, matrix plus "_" plus tool, stay identical.

Nothing in behaviour changes. No values, keywords or expected outputs move, only whitespace and line breaks. A build followed by the existing suite passing with the same instantiated test names would confirm this. Running the formatter in check mode should then report no differences in these files.